The SQLite layer reads a table's column list with a fresh PRAGMA query every time: the data set does it when it defines fields from a table, when it reads a single-table query, and when it prepares the echo of an insert, and the database does it for the plain column-name list. That is repeated work on every open and re-read, spread over several copies of the same parsing. We want the column description read once per table and reused until the schema really changes, including when another program changes the file. There should also be a reliable way to tell that the schema has changed.

Today TableColumns prepares "SELECT name FROM pragma_table_info(?)" on every call. DefineFromTable, ReadQuery and ReadInsertEcho each prepare their own "PRAGMA table_info" and pick out name, type, notnull, default and pk columns in slightly different ways. Nothing is remembered between calls. The engine does keep a per-connection copy of the schema, but it only notices that the file changed when a statement runs.

I want one place that reads the columns into a small struct holding name, type, not-null, whether there is a DEFAULT, and pk position, and caches them per table. The hard part is knowing when the cache is stale. I don't want to add my own counter that only sees this connection's DDL. Instead I keep one prepared statement that touches both main.sqlite_master and temp.sqlite_master with LIMIT 0. Stepping it makes the engine compare its schema with the file and re-prepare the statement when they differ, so the statement's reprepare count serves as a schema generation. Temp is included because temporary tables live only in this connection's schema. A side effect I rely on is that the check also refreshes the connection's schema, so a statement prepared afterwards sees current tables. That is why ReadQuery should read the table info before it prepares its own statement, and why it can decide whether the previous statement still fits.

Edge cases. The check statement is reset on scope exit so it never holds a read lock. It must be freed in the destructor before sqlite3_close_v2. A missing table caches an empty list, and creating it later changes the generation, so the list is read again. The generation is set to -1 before reading, so a read that throws leaves no half-valid entry. The cache is capped at 32 tables and simply cleared when full. Because of that clear, the returned reference only lasts until the next call, and callers iterate it without calling again. I still need to check that the statement wrapper's reprepare counter is what I expect.

Tests should pin down several things. Two calls with no change give the same generation and the same columns. An ALTER through another connection is seen on the next call. A change to a temp table bumps the generation. A table created after a miss is then found. NoDefault matches a NULL default, and ReadInsertEcho's affinities stay as before.